Restoring a session is slower than it should be because every folder's full history of earlier images gets rebuilt into entries at launch. Most of those earlier images are never looked at. A folder's history should only be built when something actually reads it or changes it. The session also has to keep carrying any history that nobody has opened: a periodic write must not lose it, and a newly generated image must still trim it correctly. The rule there is that the applied image stays and the oldest other one goes.

Right now FolderItem holds its history as a plain QList<IconHistoryEntry> member. history() just returns it, and setHistory() assigns it with a change notification. Anything that restores a session therefore has to build every IconHistoryEntry up front, including the images, for every folder. That is wasted work when most histories are never opened. I want the record to accept a function that produces the history. The function runs the first time anything reads or changes the history, on the record's own thread, and only once.

Because history() is const, the list and the loader both have to be mutable, and one loadHistory() step has to run before every access. That covers history(), setHistory() (so the comparison for the notification happens against the real previous list), makeHistoryEntryCurrent(), makeCurrent() and markApplied(). The last two should go through history() instead of touching m_history directly. The loader is moved out with std::exchange before it runs, so it can never run twice, even if it somehow re-enters the record. Setting a loader should only emit historyChanged when it replaces a history that was actually there. A null loader simply means an empty history. I also expose isHistoryLoaded() so the store can ask about it.

Other code has to change with this. The session store needs to list a folder's history files without building entries, so unreferenced-image cleanup can work from the stored form. When a tracked record is dropped, its stored form is dropped too. Since undo could bring the record back, its history should be built at that moment. The store's writes also need to carry an unbuilt history unchanged. A test should restore a full history and, without ever reading it, check that writes keep the same image files. It should also add a new image and check that the applied entry stays while the oldest unapplied entry is the one that goes.